Saving a basal-rate profile overwrites the previous state, so earlier versions are lost for good. Users want to see the saved versions of the current profile file, compare them and restore one, reachable from the Datei menu as "Verlauf…".

Today buildMenu fills the Datei menu with Neu, Laden, Speichern, Drucken, the Importieren and Exportieren submenus, the Zuletzt geöffnet submenu, a separator and Beenden. Its accessible description lists exactly those items. There is nowhere to reach past saves of a profile. The version store and the dialog sit elsewhere: HistoryDialog with its list, chart and buttons, plus keepVersion and restoreVersion in the window. What this spot needs is a menu entry.

I follow the pattern buildExchangeMenus already uses and add a buildHistoryMenu(datei) call right after it. That puts the "&Verlauf…" action (Verlauf1, wired to VerlaufClick) after Zuletzt geöffnet and before the separator and Beenden. I keep the action out of addMenu's static table, because the table's order has no slot after the submenus that get added later. The description string gets "Verlauf" so screen readers announce the new item. The menu test should pin the exact item order, with "&Verlauf…" between "&Zuletzt geöffnet >" and "-".